The item peer, the separate server process that client tests talk to, can only place items and report events. It has no item that can own others, so nothing can check across the network how ownership behaves: picking an item up, carrying it at an attachment, dropping it. The soldier that the in-process ownership tests use should also be available to the peer. The peer then needs a soldier and a gun, and should accept "take", "drop" and "move" orders, reporting each item's pose, its owner and what each owner carries, so client-side ownership can be tested against a real server.

Right now the test soldier, CTestSoldier, is defined inline in this ownership-test header, together with its factory CreateSoldier. It is a CDefaultItem that is also a CDefaultItemOwner and an IItemUser. Its QueryInterface returns the owner and user interfaces. GetAttachPosition lifts attachment n by n units above its scene position. It journals "become", "resign", "start", "stop" and "owner-use" lines into itemtest::Journal(). That is exactly the item the peer needs for a soldier that picks up a gun. But this header also pulls in ItemTestUtil.h and declares the COwnerTest fixture, and the peer executable probably should not drag the test fixture in with it.

So I will move the soldier and CreateSoldier out into a header of their own that both this file and the peer include, and leave only the weighted item, the plain user and the fixture here. I will not copy the class into the peer, because two copies would drift apart. The soldier writes to Journal(), so that function has to be reachable without the fixture too. The probe test currently defines its own Journal() and will instead include a shared journal header. I still need to check that it ends up as one definition in namespace itemtest, and that no test binary gets two Journal() functions. In the peer nobody reads the journal, so the lines just pile up. That should be harmless for a short-lived process. The file comment here has to say that the soldier now lives elsewhere.

On the peer side, I will add a "Soldier" definition of sType "Soldier" and a "Gun" that is a plain DefaultItem. Both go into kItems next to the crate. The stdin loop that now only watches for "quit" will also handle the new orders. "take" calls SetOwner with the named owner and attachment. "drop" calls SetOwner(0, -1, …). "move" sets a network position after subtracting the scene offset. An unknown item or verb gets reported rather than ignored. After each order the peer reports every item's pose with its owner in hex, plus a "carries" line for each owner. I also have to make sure the peer registers the "Soldier" type with the soldier's factory, or the definition will not build an owner.

Tests: the existing ownership tests must pass unchanged after the move, since only the soldier's location changes and not its behaviour. For the peer, a test should pin these points. After "take gun soldier 2" the gun's owner is the soldier's id and its pose sits two units above the soldier. "carries soldier gun" appears in list order. "drop" resets the owner to 0 and empties the list. An order naming an unknown item is reported and does not stop the peer.